The MP3 encoder test carries its own copy of the code that runs ffprobe and splits its "key=value" output into fields. The AVI test helpers parse the same kind of output in their own way. I want one shared parser for ffprobe output that every test suite uses. That way a fix or a change of output format is made once and the copies cannot drift apart.

Today FfProbe in the MP3 test builds its own ffprobe command for the first audio stream's sample_rate and channels and the format's duration. It gives up with a default Decoded when the command fails. Otherwise it walks the output by hand, searching for newlines and '=' signs, and fills rate, channels and seconds with std::stoi and std::stod. The AVI helpers' FfProbe does nearly the same parsing with an istringstream. The shared part is the command prefix and the key=value map. So I am moving that into avitest::FfProbeEntries, which takes a path and the option string and returns an empty map when ffprobe fails. Each caller then only reads its own keys.

The MP3 test will include the AVI test header and call FfProbeEntries with "-select_streams a:0 -show_entries stream=sample_rate,channels:format=duration". I am switching from stoi/stod to std::atoi/std::atof, so I need <cstdlib>. The switch matters. When ffprobe fails or a key is missing, the map lookup gives an empty string, and atoi/atof turn that into 0 without throwing, where stoi would throw. That keeps the old result: a failed probe still yields zero fields. The helper uses default=nw=1 where the old command used noprint_wrappers=1. These should be the same writer option under a short and a long name, but that is worth checking. The existing tests that decode encoder output should pass unchanged, and they are the proof that the parsing still works.